Sending a raw command typed as hex digits only works through the terminal's command handling. The camera link itself has no way to take such text and send it, so other callers and tests over the emulated camera cannot reach the same behaviour without copying the terminal's parsing. That parsing is also separate from the way workspace files read their command frames. Raw hex text should be a service of the camera link, and the terminal should keep its visible behaviour. Text of exactly 6 or 14 hex digits is sent as one exchange. Anything else shows the usual message box, and nothing reaches the camera.

Today `TerminalCommands::RunRaw` hands `line.hex` to `terminal::SendByteCommand`, a free function in the terminal namespace. It calls `ParseHexFrame`, which accepts only text whose length is twice `protocol::kReadFrameSize` or twice `protocol::kWriteFrameSize`. Each pair of characters goes through `HexDigit`, and the result is a byte vector. If the text does not parse, the function shows `kHexLengthText` through `link.m_pMainWindow`, when there is one, and returns `kRawRefused` (-1) without touching `*length`. Otherwise it calls `link.Transact` and copies the byte count back.

The trouble is where this lives. Sending raw hex is an operation on the link, yet the only way in is through terminal code. Workspace files already need a strict reader for command frames, and the new rgs header declares `ParseHexCommand` for exactly 6 or 14 hex digits. So the terminal ends up with a second, private copy of the same rule. I could leave `SendByteCommand` in `terminal` and let tests include that header. But that ties link-level tests to the terminal and keeps two hex readers that can drift apart. Moving the operation onto `CCameraLink` and having it read the text with `rgs::ParseHexCommand` leaves one rule and one place that talks to the camera.

The contract has to survive the move exactly. Refused text shows the same box, returns -1, leaves `*length` alone and sends nothing. A stray or missing character must never shift later bytes into other fields of the frame. The box still appears only when a main window is attached. A null `length` stays allowed. Blanks, a sign or "0x" are refused. On success, `reply` holds the bytes with the status byte first, and `*length` holds their count.

The rest of the cleanup follows from this. `HexDigit`, `ParseHexFrame` and `SendByteCommand` go out of the terminal source. `kHexLengthText`, `kRawRefused` and the two declarations go out of the terminal header, and the message text and refusal value probably move next to the link. Any terminal tests calling `terminal::ParseHexFrame` or `terminal::SendByteCommand` need a look and should move to the link. Tests over the emulated camera should pin down three cases. A 6-digit read and a 14-digit write each produce one exchange with the right count. Bad lengths, non-hex characters and a "0x" prefix each return -1, raise the box once, leave the count untouched and write nothing. The terminal's "OK; err = 0" output must stay unchanged.